A template statement can double a text again and again, for example through a chain of WITH queries where each one joins the previous result to itself. Fourteen such steps build 512 MB and push the server process to 4 GB. Today the statement check lets this through. It should refuse any statement that makes too many joins, whether by || or by ARRAY[...], so the server's memory stays bounded.

Today buildFault only refuses unbounded building in a few places: recursive queries that join from the row before, ARRAY(...) over a query's rows, and replaces that lengthen their text or casts alongside long calls. A plain chain of non-recursive WITH queries, each doing s || s on the one before, passes. Each step doubles the text, so the size grows as 2 to the power of the number of steps. No per-step check can catch this. What has to be capped is the total count of joins in the statement.

So in buildFault I count every ARRAY word among the tokens, plus every || that operatorsOf reports. If the total exceeds a new constant Joins, set to 10 in the header, I return a fault naming the limit. That bounds any text built this way to 32,767 characters times 2^10. The header comment for buildFault needs this new rule added.

Counting is deliberately coarse. Any ARRAY word counts, including ARRAY(...) and harmless concatenations, because the count is statement-wide and does not track what feeds what. That cost is why the existing write-back test has to shrink from fourteen joins to six, using a longer seed to keep its length past the bound. The check-table test should pin down that the eleven-step WITH chain is now refused.